The source files follow different layouts. Some functions put the opening brace on its own line and others keep it on the same line. Some short `if` bodies sit on the same line as the condition and others do not. Long argument lists wrap in different ways. This makes diffs noisy and reviews slower. Bring the texture-writing code, together with the tests and helpers around it, into one consistent formatter-driven style without changing any behaviour.

The texture writer mixes layouts today. `IsJpeg` and `WritePictures` put their opening brace on a separate line. Both early `return false` checks in the loop sit on the same line as their condition. Other files in the project already attach braces to the function line and keep one-line bodies short. I want the whole tree to match what the formatter produces, so I apply it mechanically rather than hand-editing. That way later formatter runs stay stable, and one-off manual tweaks do not creep back in. The result is this: short bodies like `IsJpeg` collapse onto one line, braces attach, and `if` bodies move to their own line. Long initializer lists and comment columns are reflowed the same way in the sibling test and smoke-atlas files, and one-line switch cases are split onto separate lines in the GL-object file.

One oddity is the Smoke entry in `kPictures`. The formatter renders `kSmokeColumns * kSmokeCell` as `kSmokeColumns* kSmokeCell`, probably because it reads the expression as a pointer-like declaration inside the braced initializer. It is still a multiplication, so I accept the output rather than special-casing it with formatter-off comments, which would undercut the point of a purely mechanical pass. Nothing semantic should move: the same paths, sizes and paint functions, and the same JPEG or PNG choice. The existing tests, such as the picture-size and lettering checks, should pass unchanged, and a formatter check over the tree should report nothing further.